When the main window sits near the bottom or right edge of a screen, the list window docks directly under it and can land partly or wholly off the screen, where it cannot be reached. It should still dock right-aligned under the main window when there is room, and otherwise stay visible on that screen.

Right now DockUnderMain moves the list window so its right edge lines up with the main window's frame and its top sits one pixel below that frame. There is no check against the screen, so a main window near the bottom edge pushes the list window off the available area. The offset also uses frameGeometry() of this window, which may not be the real decorated size before the window has been shown. I'll build the wanted rectangle from ScreenPlacement::expectedFrame's size and pass it to ScreenPlacement::docked. That function takes the main window's frame and the available area of the main window's screen. Then I position the window with moveFrameTo. A plain move() would place the frame too.

SoundPanel gets the same treatment, so both companions behave alike. The obvious manual clamp would risk overlapping the main window, and docked presumably handles that case. A test should put the main window at the bottom-right of a screen, dock the list window, and check that its frame stays inside the available area. It should also check that with room below, the window keeps the old right-aligned spot one pixel down.